ID3v2 reading and tag rewriting give wrong results in several common cases. When a frame appears twice, the later copy wins, though other readers take the first. A program's private COMM note, such as a CDDB id, can displace the real comment. Values cut at the 500-byte read limit can end mid-character, which turns a whole UTF-8 text into Latin-1 mojibake. Frames carried from a 2.4 tag into a 2.3 tag keep 2.4-only frames and 2.4-only text encodings that 2.3 readers cannot handle. All of these should behave correctly.

Today `TID3v2::Read` walks the frames and, for every frame whose id matches a slot, reads up to `kBodyLimit` bytes and stores the body whenever its encoding byte is at most 3. Each later match overwrites the earlier one, so a repeated TPE1 reports the second artist. For COMM it means the last comment frame wins, whatever it is. Taggers often write described COMM frames as private notes (a CDDB id, an iTunes setting), and when one of those comes last it replaces the user's comment.

For the slots, I stop at the first frame once a slot is filled. COMM needs its own rule: the comment is the first COMM without a description, and described ones count only when no plain one exists. I track this with a flag. A described COMM fills an empty slot but leaves the flag unset, so a later plain COMM can still replace it. Once a plain COMM is stored, every later COMM is ignored. Deciding whether a body has a description means skipping encoding and language (4 bytes) and decoding what follows. `decodeText` probably stops at the first terminator, so this yields just the description. A non-empty result counts as described. This works for UTF-16 bodies too, where the empty description is just a BOM and a null.

The cut at `kBodyLimit` is a plain byte count, so it can split a character. A broken UTF-8 tail makes the whole value fail validation and read as Latin-1. In UTF-16 it can leave an odd byte or a lone high surrogate. I only trim when the frame is longer than the limit, so complete values are never touched. For encodings 1 and 2, I drop an odd trailing byte, then a final unit in D800–DBFF. The byte order comes from encoding 2 or a FE FF BOM, and is otherwise little-endian. For everything else, including encoding 0 (since writers often put UTF-8 there), I step back over at most three continuation bytes to the lead byte. If that lead byte promises more continuations than follow it, I cut before it. Tests should check a run of three-byte characters in 2.4 UTF-8 and in 2.3 "Latin-1", and UTF-16LE surrogate pairs behind a BOM. In each case the album should end on a whole character.

In `carriedFrames`, a 2.4 tag's frames are copied into what the status-bit remapping suggests is a 2.3 layout. Frames that are grouped, compressed, encrypted or unsynchronised are already skipped. Others keep their bodies verbatim, so frames only 2.4 defines (TDRL, TSOP, RVA2 and the like) and encodings 2 and 3 end up where 2.3 has no meaning for them. I skip the 2.4-only ids outright.

For bodies starting with encoding 2 or 3, rewriting every frame type generically is not possible, because the string layout differs per frame. So I handle the frames I know well. T* frames have strings directly after the encoding byte, COMM and USLT have three language bytes first, and WXXX encodes only its description while the link stays Latin-1. Each terminated string is re-encoded as UTF-16 with an FF FE BOM, keeping terminators and setting encoding 1. UTF-16BE input is decoded from an even byte count. Any other frame whose first byte is 2 or 3 returns nothing and is dropped, which is better than carrying text 2.3 cannot read. This also drops non-text frames whose first byte happens to be 2 or 3, which I accept for now.

Tests for the reading rules should cover a repeated artist, a private CDDB COMM before the plain comment, the same case in UTF-16, and a tag whose only COMMs are described, which should give the first. Carrying a 2.4 tag with UTF-8 text into 2.3 also needs checking by reading the result with an independent reader such as TagLib. That test should confirm the text comes back intact and that 2.4-only frames are gone.